When a sign-up confirmation link points at the server's own root (no site of the project's own), opening it redirects to a root where nothing answers. The link should instead open a page that says what happened: confirmed, or expired/already used. The hostile-input expectations must match that behaviour.

The hostile-inputs table sends a GET to /auth/v1/verify with type=signup, a bogus token "x" and an overlong redirect_to, and it expects 303. An unusable redirect_to is replaced by the site URL. When that site URL is the server's own root, the request probably ends up redirected to a root that serves nothing. With the confirmation page, a verify that lands on the server's own root renders HTML instead. Because "x" is not a valid token, this case should now get the expired-or-used page with 400 rather than a 303. I am updating only that expected status and adding a comment that explains why. The authorize (400), recover (200) and other rows keep their current expectations.

The case still has to show that the server answers clearly and stays up. The full page behaviour is tested separately: the confirmed text, the escaped address, no-store, no location header, and one-time use. That includes a link to the app's own address, which should still redirect.